In an effect chain, the per-node meters measure each effect's output. They then measure the same samples again as the next effect's input. That is twice the audio-thread work for every effect in the chain. The input reading should reuse the output measurement just taken. Every reading must stay exactly as a fresh measurement would give it: RMS, peaks, a NaN failing the next node, and the selected node's spectrum.

Today measure() does the whole job on every call. It marks the node active, computes the per-sample values, peak and non-finite flag, and either smooths the values straight away or defers them into the pending store as a run. If the node is selected, it also feeds the spectrum. So when processMeasuredEffect measures the input of the next effect, it recomputes everything it just computed for the previous output. I want a second entry point that appends another pending run pointing at the same offset and count. That way smoothPending later smooths the same values for the new node and side, and the RMS comes out the same. It reuses the stored peak and non-finite flag too.

This only works while the previous measurement was deferred and its values still sit in the store. It also needs the sample count and channel count to match. So I keep a small record of the last measurement, and I clear it in prepare, reset and smoothPending. If the values are not there, or the run array is full, the call just falls back to measure(). I also move the shared bookkeeping into a helper: active, the selected node's spectrum, peak and failure. The empty-channel case in measure() still only marks the node active. The engine passes a flag telling processMeasuredEffect whether the input was just measured; it defaults to false.

The test should compare two analysers, one measuring everything fresh and one using the reuse path. Every published field must be equal. The passes should include a NaN, a block too long for the store (5000 samples), and a chain that fills the store.